Undo and redo of route edits (removing a component, moving one, clearing and loading) need tests that check the route comes back exactly as it was. That means every grid cell and every byte that would be saved. Checking a few cells is not enough, because a slip in a column nobody looks at would go unnoticed.

The test helper header already has a `component` builder that makes a ComponentRecord from a type, a label and optional parameters. It has no way to capture a whole route for comparison. The new history tests do remove-from-middle, move, undo, redo and a grouped clear-and-load step, and each time they must say "this is the same route as before". Comparing chosen cells would miss stale data left in a shifted column. So I want one value holding what the user sees and what the file gets: the bytes from `route.imageBytes()`, then every `grid().cell(c, r)` across `colCount()` and `rowCount()`, read column by column.

I return a plain vector of strings. It gets equality and gtest printing for free, and putting the grid size into the cell count also catches a wrong column count. It needs `<vector>`. The test should compare snapshots after each undo and redo against those taken before the edits. It should also check that a move out of range records no step and that the history stays bounded.